Message base kinds are passed around as bare letters ('N', 'L', 'J', 'H', 'P'), and the helpers that turn another program's base path into ours take a char and uppercase it. Base types should be a proper typed value throughout, so callers can't pass a stray letter and the compiler catches mix-ups.

Today ForeignBasePath takes a char baseTyp, uppercases it with std::toupper, and treats 'N' or 'L' as a folder base, so it calls ForeignDir. Every other letter goes to ForeignFile. Any char is accepted, a typo silently becomes a file base, and the reader has to remember that 'L' means HTML. The header also describes the parameter as a "base-type letter". The project seems to be moving to a MsgBaseType enum in shared/msgbase/msg_base_type.h. TMsgBase::BaseType, the cleaner, the status screen, the area scan, the Imail mapper and the importers are probably all switching too. So this header should include that file and take MsgBaseType, and the comment should speak of a type, not a letter.

With an enum, the case folding goes away. The folder test becomes FidoMsg or Html. Callers that hold a stored wrapper, like GEcho's r.BaseTyp, pass .Type(). FMail passes MsgBaseType::Jam. An empty value still returns empty. Tests should check two things: FidoMsg and Html give a directory with a trailing '/', and Jam, Hudson and Passthrough give a file name without extension.